Number formatting misreads some inputs. Text like "0x10" is taken as the number 16 because hexadecimal is accepted. If the process runs under a Brazilian numeric locale, plain values like "1.5" stop parsing. Decimal reading should be locale-independent and non-hex, and a leading "+" should still work.

Today ler_double trims the text and hands it to std::strtod, accepting the value only when the whole string is consumed. strtod follows LC_NUMERIC, so under pt_BR it wants a comma as the decimal separator and rejects "1.5". It also parses hexadecimal, so "0x10" silently becomes a number. I'll switch to std::from_chars, which ignores the locale and, in its default general format, reads no hex. This still needs a toolchain with floating-point from_chars.

from_chars does not accept a leading '+', so I skip one myself. I only do that when something follows it and that next character is not '-', so "+" alone and "+-3" still fail. Empty input, any error code, or leftover characters all give nullopt. Out-of-range values now fail too, since from_chars reports an error where strtod returned HUGE_VAL. The formatter tests should pin "0x10" staying as text, "+7" becoming "7", and "1,5" being left alone.